When I pass a large --max-concurrency to linkmeter-cli, requests beyond what the process's open-file limit can hold fail and are reported as "no connection". Those links are not actually broken, so the report is wrong. The tool should keep concurrency within what the open-file limit allows and tell the user when it lowers the value they asked for.

Right now EffectiveExternalOptions takes --max-concurrency, parses it with CountOption and stores it in options.MaxConcurrency without any check. Every in-flight request holds open files. Once the count passes the process limit, opening a new socket fails, and that failure reaches the results as "no connection". A user who raises concurrency to go faster ends up with false broken links. I could document the limit or retry those failures, but it is better to cap the value before any requests start. The cap should come from a helper in platform/http_probe.h, RequestsTheOpenFileLimitAllows, so the limit query and the file-per-request accounting stay in the platform layer. It may also raise the soft limit. I apply the cap only when the user sets the flag, which assumes the built-in default is already modest. That assumption is worth checking.

When the allowed value is lower than the request, I print a note to stderr that gives the new value and then use it, instead of failing the run. The helper must never return zero, otherwise nothing would run. A test should set a low RLIMIT_NOFILE, pass a higher --max-concurrency, and check that the stderr note appears, that the test server's MaxInFlight stays at or below the cap, and that no link is reported as "no connection".